The local loopback server answers every request the same way, whatever name the client used to reach it. A request whose Host header names some other site, a bare name with no port, or no host at all still gets the page. The server should answer only requests addressed to its own local names on its own port: localhost, 127.0.0.1 and [::1], with letter case not mattering. Anything else should get a plain 421 "Misdirected request" reply, and nothing should be read for it.

Today `on_request` takes the shared `ServerState`, which holds only the handler and the extra response headers. It calls `state.handler(method, target)` for every request and never looks at the Host header. The handler only receives the method and target, so it cannot make this decision itself. The generic loopback server is the right place for the check. I'll give `ServerState` a list of accepted host values, copy it in from the options in `start_loopback_server`, and read the header with `MHD_lookup_connection_value` for `MHD_HTTP_HEADER_HOST`. If the host is not accepted, I'll build a 421 `HttpAnswer` with a text/plain utf-8 body instead of calling the handler. The rest of the path stays as it is, so `make_response` and the loop that attaches `state.headers` also cover the refusal.

I'll match the whole host string exactly, ignoring case, rather than parsing it into name and port. Exact matching rejects suffix tricks like "localhost:port.evil.example" and prefix tricks like "localhost.evil.example:port" with no special handling. It also rejects "::1:port", which is missing brackets, and any other port. I'll call `tolower` on unsigned char so high bytes are handled correctly. A missing header gets refused whenever a list is set. An empty list means accept everything, so callers that set nothing behave as before. The local-server caller will probably build its list from the port as localhost, 127.0.0.1 and [::1], each with ":port".

A test should send raw HTTP/1.0 requests, so that leaving out Host is legal, and cover these cases:
- the three names and a mixed-case name with the right port get 200;
- a bare name, the wrong port, a foreign name, a suffixed name, 127.0.0.2, unbracketed ::1, 0.0.0.0, an empty header and no header get 421.

For each 421 the test should check the exact body and the Content-Type. It should also check that refused requests log no package activity at all.